The department and employee lists of the filter dialog are loaded by two near-identical blocks of code. Each one clears its combo and ids, reads from either the user-defined database or the installation's, and then selects the chosen entry. Keeping the two in step is error-prone. They should share one loading path and behave exactly as today.

Today LoadDepartments and LoadEmployees in CD_Filter repeat the same steps. Each returns false if its combo is missing, then clears the combo and its id vector. When theApp.m_nDatabaseType is 1 it calls LoadUserList with its own field (m_strDepartmentField or m_strNameField); otherwise it calls FillDepartments or FillEmployees. On failure it returns false, and on success it stores into its text member the result of SelectEntry, which is given the combo and its index member. Only the members differ. I'll bundle them into a small private struct of references plus a member-function pointer for the installation fill, and write one LoadList that both wrappers call.

References keep the writes going to the real members, so m_strDepartment and m_nDepartment are still updated as before. The early return on a null combo and the false return on a failed fill stay the same, including leaving whatever was read in the combo. Tests should confirm that both lists still fill and select correctly under both database types.